The benchmark reports how late the GUI thread runs while a listing happens, but that number has no reference point. On a slow or busy machine, lateness the app did not cause is counted against it. I want an idle baseline reported next to the result. I also want a way to see each run's lateness when diagnosing outliers.

Right now main starts the run, creates a Probe, and then loops `runs` times. Each pass shows Form11, times the listing and lets the rows paint with runFor(50). It then records probe.worst() into `late`. The output is the median and max of `late` against a 16 ms goal. What is missing is a measurement of the same probe while the GUI thread does nothing. Without one, the 16 ms figure mixes the machine's own scheduling noise with our work. So before the loop I let things settle with runFor(100), call probe.reset(), idle for runFor(400), and take probe.worst() as `idle`. That reuses the existing Probe instead of building a separate timer. The 400 ms window is meant to be roughly as long as a listing.

The idle number goes on its own line after the existing summary. The existing lines stay as they are, so anything parsing them probably keeps working. Printing every run's lateness would clutter normal output. Instead it goes to stderr, only when the BENCH_VERBOSE environment variable is set.